Some code needs to read the current display gamma from the render module, but the module has no way to provide it, so that code cannot link or run. Until real rendering exists, calls should get a neutral value, and the fact that the value is not real should appear in the log once.

The render module is a placeholder: its functions return fixed values such as 0 or 1.0f, or do nothing at all. It has no accessor for gamma, and whatever the scripts set as gamma is not stored anywhere. I add a getter that returns 1.0f. That is the identity gamma, so a caller that scales or corrects with it changes nothing. Its declaration in drevRender.h still needs adding, and I should check the callers.

I don't want the stub to fail silently, because then someone could believe gamma works. I also don't want it to flood the log, since the getter probably runs every frame. So it writes one kv_Log_Printf line the first time it is called, guarded by a function-local static flag, which means pulling in the logging header. A test should check two things: that the getter returns 1.0f on every call, and that the log message appears once, not once per call.

While in the file I also reformat the two one-line stubs into the multi-line style. Their behaviour stays the same.